Turning installation-style names that use "\" between components into paths for this system is hand-written in several places: zip extraction, entry writing, installed-name resolution and the patch extractor. Each copy is a little different. The conversion should live in one place with the other case-sensitive path handling, so every caller converts names the same way.

In the zip extraction code, both ExtractFile overloads copy the name and then run std::replace to turn '\\' into '/'. The first takes the name from newName or GetEntryName. The second takes relativeName and keeps a mutable copy only for that edit. The same replace shows up in BeginEntry when m_bKeepStoredNames is false, in ResolveInstalledName, and as a local Slashes helper in the patch extractor. Nothing is broken, but every copy is a chance to drift apart, and these sites all deal with names stored for a case-insensitive "\" system. So I'm putting ForwardSlashes into platform/PathCase beside ResolveCase and EntryInFolder. It takes its argument by value and returns the converted copy.

That also lets the second overload make its name const. Only backslashes change. Names that already use "/" pass through unchanged, and keepFolders and LastComponent see the same input as before. A unit test should check that mixed separators and names without separators convert exactly as the old replace did.